Every time the host starts, it loads each module file first in a throwaway child process to make sure the loader won't crash on it. That costs tens of milliseconds per module on every start, even though a command that cannot load its modules stops anyway. Damaged or half-written module files must still be refused with a clear "not a loadable module" error instead of crashing the process. A module rebuilt while `serve` is running must still be tried before it is reloaded, so a bad rebuild never takes down the running host or its old copy.

Today `load_private_copy` reads the file, runs `check_elf_image` and makes the private copy. Then, unless `loaded_before` finds the bytes' hash and size in the `tried` set, it calls `trial_load`. That forks a child which loads the copy and exits, and the real `dlopen` happens only if the child's load succeeded. `mark_loaded` records the bytes after a successful load. Because the key is the bytes themselves, the first load of any module always forks. Startup therefore pays one child per module, even though the only place a crash really hurts is a reload in `serve`, which has to keep running.

So the trial should run only when a file this process has already loaded comes back with different bytes. I'll replace the set with a map from the file's absolute, lexically normalised path to the hash and size of what was last loaded from it. `changed_since_loaded` answers true only for a known path whose bytes differ, and it remembers the new bytes. A first load is never tried. A rebuilt module is. Normalising the path matters so that two spellings of the same file share one entry.

Dropping the trial on first loads must not let damaged files through. The existing test that zeroes a module from various offsets expects "not a loadable module", and those are probably first loads, so they would no longer be caught by a trial. I'll add `check_dynamic`, which looks at everything the loader reads before any module code runs, and call it after `check_elf_image` on every load. It checks these things:
- There is a PT_DYNAMIC segment, and it lies inside the file part of a PT_LOAD segment and ends with DT_NULL.
- DT_STRTAB, DT_STRSZ and DT_SYMTAB are present, along with a GNU or SysV hash table.
- Symbol and RELA entries have the native sizes, and there is no DT_REL.
- The string table is non-empty, loaded and ends in a NUL, and needed-library names fall inside it.
- The symbol count is non-zero. I'll bound it by the end of the file part of its segment, and by the string table when that follows it.
- The GNU hash has non-zero buckets, a bloom count that is a power of two, and a symbol offset within the symbol count. The SysV hash has non-zero buckets and a chain count within the symbol count, and both tables must lie inside a loaded segment.

Relocations get particular care. The loader applies the first DT_RELACOUNT entries as relative ones without looking at them, so each of those must really be R_X86_64_RELATIVE and fit within DT_RELASZ. For DT_RELA and DT_JMPREL, every non-NONE entry must write into a writable segment, unless DT_TEXTREL or DF_TEXTREL allows text relocations, and must name a symbol index whose name lies in the string table. Init and fini arrays must sit in writable memory. The version-needs chain is followed record by record, with `vn_cnt` capped at 4096 so a garbage count can't spin, and DT_VERSYM must be loaded. All refusals use the form "not a loadable module: …; its contents are damaged or incomplete".

Some damage is invisible to these checks. A module whose code is zeroed runs zeros as its constructors, and only a real load shows that. That is why the trial stays for changed files, and the comment over `trial_load` should now say why first loads skip it.

A test should pin down the reload case. Copy a module and its `.res` file into a temporary folder and load it in a `host::Panel`. Then zero every executable PT_LOAD segment and write a new file at the same name. Loading it again must fail with the file name and "the loader crashed on it", and the gauge loaded first must still start, advance and report a positive width. The existing zeroed-contents test should keep passing through the static checks.